Saving a project does its file writing, and its flush to disk, on the window's own thread. While it runs, all it does is let paint events through at a few points between steps. With a slow or stalled disk the window stops repainting for as long as the write or flush takes. The save should wait for the disk away from the window's thread, so the window keeps painting however slow the disk is. It should still show the progress frame and the hourglass pointer. A change to the file by another program during the save must still be caught before the file is replaced.

Today Project_Save writes the file and flushes it inline. Between its steps it calls Pump_Events, and the existing test pins this down: three pumps, each seen while busy with the hourglass pointer. The progress log runs title, percent, count, show, repaint, hide. The weakness is that a pump only happens between steps. If the write itself or the flush blocks on the disk, nothing pumps, and the window freezes.

The project already has a way to run work off the caller's thread: the job runner, whose Job_Waiter waits on a Job while the UI stays alive. Tool runs already use it, for example Process_Run_Wait. So the save's writing, and its flush, should each become a job, titled "Save", and be waited for through the current Job_Waiter. I don't want to keep sprinkling Pump_Events inside the write loop. That can never cover a single blocking write or fsync, and it would leave the hourglass and busy flag to be handled ad hoc. Each job wait shows the progress frame, so the progress log now gains a second show, repaint, hide for the flush.

In the test I install a recording waiter in place of the default. For each job it waits on the job, then notes the job's title, whether Long_Operation_Running() holds, whether the pointer is the hourglass, and whether the progress frame is visible. For a plain save I expect exactly two waits, both "Save busy+hourglass shown". The progress log must gain the second show/repaint/hide. Afterwards the pointer is back to default, no long operation is running, no boxes appeared, and the file content and Save_Date are as before. I rename the test to say the disk is waited for off the window's thread.

The other test that injected another program's save at the second pump has to change. It now triggers on the first job wait instead. The check that the file changed underneath must still run after the writing job and before the replace, so that test should also check there was exactly one wait, since the question ends the save there. Any other test that counts pumps during a save probably needs a look too.